Element::namespace_uri and NamespaceScope::enter each carry their own copy of the code that splits an element name's prefix off its local part. The two copies could drift apart, and both should read the prefix exactly as local_part reads the local name. Behaviour should stay the same.

Right now, both Element::namespace_uri and NamespaceScope::enter take the name from node_.name(), call local_part on it, and rebuild the prefix by hand. If the local part begins at the start of the name, the prefix is empty. Otherwise the prefix is the text from the start up to one character before the local part, which leaves out the colon. The two functions then check for "xml" and look up the prefix in their own way. That second step really does differ, since one walks the ancestors' xmlns attributes and the other uses uris_. The prefix extraction, though, is the same text in both places. Its meaning depends on how local_part picks the split point, so it belongs next to local_part in the shared header.

I'll add a small inline prefix_part(const char*) next to local_part, and comment that it returns empty when the name is taken whole. Both call sites then become one line. The pointer arithmetic doesn't change, so behaviour shouldn't either. A test should pin down the prefix for an unprefixed name, for "p:local", for "xml:lang", and for whatever names local_part treats as whole, which probably includes a leading or trailing colon. That last case needs a look at local_part's rule.